Cutting a segment out of an MP3 or an AAC file always decodes and re-encodes it, so every cut loses some quality, even when the output format matches the source. Users want to choose "source quality" in the bitrate choice and get the source's own frames copied, exact to the sample, with no fades or ramps at the edges. A source or effect settings that cannot be copied should be refused before anything starts, with a clear message. The cut should still start and end at the same samples as a re-encoded cut would. An MP3 copy should not need the FFmpeg decoders at all.

Today `TCutter::Execute` always does the same thing. `StartOutputJob` creates the partial output and launches an encoder command for the format and bitrate. Then `Execute` takes the source, wraps it in a tempo stream opened with `ze::StreamDecode`, and `EncodeSegment` feeds decoded samples to that encoder. No path leaves the coded frames alone. The engine now has `ze::cutLossless`, which writes a segment of the source's time line with a trimming header, and `ze::mp3TimeLine`, which reads an MP3's rate and length from its frames. The cutter just has to use them.

I treat source quality as a special bitrate value, `SourceQuality`. The bitrate already travels from the output group through `Execute`, `TakeOutputJob` and `StartOutputJob`, so a separate flag would duplicate that path. In `StartOutputJob` I still create the partial, so the output path is handled and committed the same way as before, but I return before building or launching an encoder command. In `Execute` I ask `SourceQualityObstacle(SourceFile, format, DecodeEffects)` before the job starts and throw its text as an `AppError`. That way an unsuitable source, or effects that require decoding, leave nothing behind. For a copy I also skip `TakeSource` and `tempoCreate`, because a copy needs no decoder. The tempo-failure check then applies only to the encode path.

The new `CopySegment` has to hit the same samples the re-encoding cut would. It computes start and end as milliseconds times rate over 1000, rounded down to whole frames, and clamps the end to the source length. For an MP3 the rate and length come from `mp3TimeLine`, so FFmpeg is never loaded. For anything else I open the source and derive the length as bytes over two times the channel count, which matches the positions `cutLossless` expects. If start is not below end, the start lies beyond the real end. In that case I set `RealEndMs` and call `FailStartBeyondRealEnd`, as the encode path does. The division uses `std::max(rate, 1)` so a zero rate cannot divide by zero. If `cutLossless` fails, I report that the output was not written. Otherwise I set progress to 100 and commit the partial. I still need to check how the encode path sets `RealEndMs`, so the two cases stay consistent.

The cancel handling around `EncodeSegment` also wraps the copy. A copy is one engine call, though, so it probably cannot be cancelled halfway; that deserves a look. `EarlyEndNote` is cleared before either path. The copy never sets it, so the completion question appears on its own.

Other places change as well. The header comment on `Execute` must describe source quality and the refusal. The window's cut page should check the obstacle before asking for an output path, so the user is not prompted for a file that will be refused. It has to fill the effect manager first so the effects are judged. The terminal cut should measure an MP3 to be copied with `ReadMp3LengthMs` and not open it through the decoders. It should also skip `loadDecodersInBackground` for a source-quality cut. The engine gains a `WriteFailed` error for the write step.

Tests should pin down several things. First, a source-quality cut of an MP3 yields exactly the samples from floor(StartMs·rate/1000) to the clamped end, with no encoder launched. Second, an end beyond the source clamps to the length, and a start beyond it sets `RealEndMs` and fails. Third, effects or an unsupported source are refused before any output file appears. Fourth, an M4R copy of AAC goes through the channel-length path. Fifth, a failed write leaves the output path as it was.